The table-serving code reads fields of task and task-end messages by raw slot number, for example slot 2 for a task's argument and slot 3 for a task-end's status. That is fragile and hard to read, and a wrong slot or a non-task object fails silently. Reads should go through named fields, and a non-task object should yield no argument.

Right now GetTableTask calls ObjGetSlotObject(task, 2) and casts the result to RepGetTableArgs. It never checks that the task really is a MsgTask. OnTaskEnded likewise calls ObjGetSlotInteger(object, 3) for the status. The meaning of those numbers lives only in readers' heads. I want the typed accessors, MsgTask::argument() and MsgTaskEnd::status(), which the same cleanup also uses for the task-return and task-end readers elsewhere. In GetTableTask I cast to MsgTask first, and if the cast fails I treat args as null. The code then falls through to the ordinary path, as it already does when the argument is not RepGetTableArgs.

In OnTaskEnded, MsgGetObjectInternal has already checked MsgTaskEnd::kTypeCode, so I think casting without a null check is acceptable there, but that is worth a second look. I also need to sort the kr/text.h include into place. A test should check that a streamed table name still routes through RepHandleMyGetTableRequestBySRecords, that a non-task object no longer goes through a raw slot read (it ends up with null args), and that a task end records the right status.